The directory listing page carries its own copy of HTML escaping and its own conversion of a file's modification time into calendar fields. The same logic also lives elsewhere in the project: the CGI plugin has an HTML escaper, and the file object converts modification times. Each copy can drift on its own; the CGI escaper already skips single quotes while the listing's escapes them. The listing should use the project's shared text and time helpers, so every place escapes and dates the same way. The page output should not change.

The listing code escapes text in three places with a file-local HtmlEscape: each row's shown name, the link prefix built from the request path, and the page title. Its local function maps &, <, >, double quote and single quote to entities. LastWriteTimeOfPath calls stat, then gmtime_r on st_mtim.tv_sec, and copies year, month, weekday, day, hour, minute, second and milliseconds into a SystemTime. If either call fails it returns a fixed default date of 1601-01-01. The file object's GetLastWriteTime does the same conversion from fstat's st_mtim, field by field, so the code exists twice.

The problem is duplication, not a wrong answer today. The CGI plugin's own HtmlEscape already differs from this one because it leaves single quotes alone. That is the kind of drift that comes from keeping copies. The shared text rules in the platform layer are the natural place for one HtmlEscape. I'll add it there with the full five-character set, matching what the listing does now, so the listing's output stays the same byte for byte. The CGI plugin then picks up the single-quote escaping, which is a small change to its error pages. I'll also move its EqualsIgnoreCase and hex-chunk helper onto the platform versions.

For the time, I could keep the listing's gmtime_r code and just leave it as it is. I'd rather pull the body of GetLastWriteTime into a free function, FileTimeToSystemTime, that takes a timespec and a SystemTime and returns whether the conversion worked. GetLastWriteTime then calls it with info.st_mtim. The listing calls it after a successful stat and drops its ctime include. One detail matters. The old listing code returned the untouched default when gmtime_r failed. With the new function, a failed gmtime_r returns false before any field is written. That happens because the function checks gmtime_r first and only then assigns. So the 1601 default still holds on that path, and a failed stat also still gives the default. I'll ignore the return value in the listing, since the default already covers failure.

The listing file now needs the text rules header, and its calls to HtmlEscape need the platform namespace. FileTimeToSystemTime must be declared wherever the file object's header lives, and the listing has to see that declaration, probably through an include it already has. I should check that before building.

For tests, the escaper should get a case that covers all five characters, the single quote included, and a plain string that must pass through unchanged. For the times, FileTimeToSystemTime fed a known timespec should give the expected fields, with the nanoseconds cut down to milliseconds. A listing of a directory with a file named with &, < and a quote should show those names escaped the same way as before.